Several window test suites each open the main window on their own and stop its one-off date timer by hand, and each copy repeats the same steps. I want one shared way to open the main window with that timer held back. Waiting for a dialog then cannot move the date under a test, and the setup stays the same in every suite.

Today the main-window tests keep a private openWindow in an anonymous namespace. The working-week tests' openMainWindow and another suite's windowWith each build a Form1 and stop the child QTimer named "tmrDate" inline. The reason behind all three is the same. That timer does a one-off calendar check, and if it fires while a test is waiting on a modal dialog, the date can shift. So I'm moving this into the shared support header, which already holds SettingsFolder and shownTexts and is included by every one of these suites. It becomes an inline function that returns std::unique_ptr<Form1>. It keeps the optional keepTimer flag so a test can still let the check run.

The header then needs app/Form1.h, QTimer and memory. The lookup by object name assumes the timer exists. If it is ever renamed, findChild returns null and every window test crashes here. That is acceptable because the crash is loud. The callers swap their inline setup for the shared function, and startUp and the other tests call it in place of openWindow. The existing tests already check that the date stays on kWednesday, which is what I want pinned down.